The file tools (the attribute setter, the extension renamer and the shared folder walk) report what went wrong as ready-made "path: reason" strings. Whatever shows or checks these failures gets only flat text and cannot tell which path failed or why without parsing it back. Failures should come back with the path and the reason kept apart, in the same order they occur.

Right now setAttributes appends QStringLiteral("%1: %2").arg(path, error) to a QStringList. applyAttributes gets a QStringList from walkForTool and prepends a string of the same form when the start folder's listing fails. The renamer and the walk's skipped list build the same formatted text. Because formatting happens at every place a failure is recorded, the path and the reason are lost as separate values. I'll use the path-and-reason list type from platform/message_list.h, platform::Failures, and switch the whole chain at once. That means the FolderStep signature, walkForTool, walkFolders, renameFiles, applyExtension, and here setAttributes and applyAttributes, which now append or prepend {path, error}. Adding a second, structured list next to the strings would have meant keeping two formats in step. I'll still have to check every caller that displays failures so it formats them itself.

Order has to stay as it is. The listing failure for start still goes to the front, ahead of the per-file failures in walk order. The header comments that describe "path: reason" need rewording. The tests currently compare string lists, so they can pass the result through a helper like testing::failureLines and keep their expected text unchanged. That pins both the content and the order.